The --help text lists the exit statuses for an interrupted render as 130 or 143, for Ctrl-C and SIGTERM. A render stopped by SIGHUP, when its terminal closes, exits with a status the help never names. Scripts that check exit codes need the help to list every interrupt status they can get.

Today helpText() ends with an exit-status paragraph that says 130 or 143 when interrupted, and gives Ctrl-C and SIGTERM as the causes. A batch started from a terminal that then closes gets SIGHUP. Judging by the test's 128 + signal expectation, it exits with 129 like the others, but the help never mentions that number. I am adding 129 and "SIGHUP from a closed terminal" to that sentence. That pushes the words along, so the rest of the paragraph wraps differently. Its meaning stays the same: no partial or temporary file after a failed or interrupted render, and the note about hidden '.NAME.movanta-....part' files left by SIGKILL or a crash.

For tests, the batch interrupt test already loops over each interrupt signal and checks the exit code against 128 + signal. Inside that same loop I can run --help and check that its output contains that number. The help and the real statuses then cannot drift apart, whichever signals the loop covers.